The test sources are out of step with the formatter's current output. Running the formatter over them rewrites lambdas in the TaskRunner tests and re-indents namespace bodies in the test support and fake module code. Every edit to these files therefore picks up unrelated whitespace churn. I want these files to match what the formatter produces, so later changes show only real edits. Test behaviour must stay exactly the same.

The TaskRunner tests pass lambdas to runner.run in two shapes. Multi-line bodies close with a brace and parenthesis on their own line. Short bodies, such as the one that waits on the shared future or the one that throws "disk on fire", sit on the same line as the parameter list. The formatter handles both differently. It puts a short body on its own line after the parameter list. In a multi-line body, it pulls the closing brace up onto the last statement, as in seen.set_value(); }); or ++cancelledJobs; });. The namespace blocks in the neighbouring support files also get one more level of indentation. The files don't match this, so the next person who formats them gets a diff full of whitespace.

I'll run the formatter as configured and accept its output, not hand-edit to a style I like better. Tweaking the lambdas by hand would just drift again on the next run. The whole change is whitespace and line breaks. No token changes, so every test keeps its logic. That covers the cancellation flag the job polls, the runningCount deadline loop, cancelAll waiting on the slow job, and the logged error message. The only check is that everything still compiles and the same tests pass. The other files the formatter touches probably need the same treatment in the same change, so the tree stays consistent.